Importing a bank statement CSV that has an account column (AUFTRAGSKONTO) is slower than it needs to be. The importer parses that account text from scratch on every single row, although such a file normally names the same account in every row. Large statement files repeat this work thousands of times. The import should give exactly the same result per row as today, including correct switching when a file does contain different accounts, but should stop repeating the parse when the text is the same as in the previous row.

Today `tCsvLeser::umsatz` builds one `tUmsatz` per row. It starts `u.Konto` from the header's `vorspann`, and when the AUFTRAGSKONTO column is non-empty it overrides that with `KontoKennungLesen(w.Text)`. That call runs for every row. `lesenAus` calls `umsatz` row by row in one loop, so state kept in that loop can carry from one row to the next.

I'll add a small struct, `tAuftragskonto`, holding the last raw text and the `tKontoKennung` it produced. I declare it before the loop in `lesenAus` and pass it by reference into `umsatz`. Only when the text differs from the remembered text do I call `KontoKennungLesen` and store the pair. A one-entry "last seen" cache fits the case: it covers the common file with a single account and stays correct when accounts change. A map of all texts would add cost for no real gain. Making the cache a member would clash with `umsatz` being const, and it would also outlive a single read. Keeping it local to one `lesenAus` call avoids both problems.

Edge cases need care. An empty cell keeps the `vorspann` account and leaves the cache alone. The first non-empty value can never equal the default empty `Text`, so it is always parsed. Rows that already carry errors skip `umsatz` and never touch the cache. One thing still needs a look: if `KontoKennungLesen` can add to `gruende` or otherwise fail, a cached hit would hide the second report. As written, though, it only returns a value. The header declaration has to change to match. Tests should check alternating accounts, empty cells between filled ones, and that each row gets the same `Konto` as before.